When a technician starts a firmware upgrade on a connected device, the program asks for confirmation even if the package folder lacks the images that device needs. The upgrade then stops partway at loading, after the user has agreed to an operation they were warned cannot be cancelled. The wanted behaviour is that the program tells the user, before the question is asked, why the images cannot be used. For example, a missing file is named along with the folder it was looked for in. This reason belongs in a status area or an error stream, not in a dialog of its own.

Separately, job bodies now work on one shared engine and leave their results in it. They should instead say how they ended, so that one program can run several engines, one per device.

Today the firmware command runs its checks and then goes straight to the "Ok to update Firmware" confirmation. Nothing looks at whether the connected device's images are present in the package folder. The UI interface has Confirm and ShowMessage but no way to pass a short reason line that is not a dialog. The job bodies are plain functions taking UpgradeEngine&. They write their result into engine.job, and the search leaves its own outcome there as a side effect. The stored body pointer and StartFresh use that same signature.

I want two things in this header. First, a virtual ShowDetail on IVeltrJobUi with an empty default body. That way, existing UIs and test doubles don't have to implement it, and a front end that has a status line can override it. Second, a private ImageTrouble(request) on CVeltrJobs that returns the reason text, or an empty string when the images are usable. OnUploadFirmware calls it only when engine_.IsConnected(). Without a device the search must run first to learn which images apply, so that check has to happen inside the job. The detail is only shown: I still ask the question afterwards, so the user decides.

Meanwhile the engine is becoming an ordinary object that hands a JobContext to the body. So I'm changing the bodies to take const JobContext& and return JobOutcome. A failed search returns its own outcome, which keeps the follow-up logic in FollowUpAfterFailedSearch fed exactly as before. I add a JobBody alias so body_ and StartFresh don't repeat the pointer type, and forward-declare JobContext instead of pulling in its header. Other callers need updating too: the engine's StartJob lambda type, the tests' held-job lambda (which now returns a default JobOutcome), and probably any reads of engine.info, which become Device().

Tests should pin down several things. With a connected device and a missing image, ShowDetail receives the reason before Confirm is called. With the images present, no detail is sent. Without a connection, no detail is sent before the question. Each body returns the failed search's outcome unchanged when the search fails.